The asynchronous-request test in the bus client suite, RequestsEndFromTheLoopOnly, has grown hard to read and extend. Each case spells its replies as a list of small records and keeps a separate expected status that only repeats the final "end N" string it already lists. The case where the request is waited for also never turns the event loop afterwards, so a late or repeated delivery there would go unnoticed. I want a shorter table that is easy to scan and add cases to, one source of truth for the final status, and the same loop-turn check applied to every case.

Today the test declares a six-value enum, a reply struct with a data flag and a value, and a Case struct with a description, the way, the replies, the expected callback strings and an expected status. Eight cases fill the table. For each reply record the loop builds either a DATA frame carrying {"n": value} or a STATUS frame with that value, all with seq 1 and demo_id. After setting up the fake broker, the wait case calls ubus_complete_request and compares its return to c.status. Every other case turns uloop_run_timeout at least three times, and more until the expected callbacks arrive or five seconds pass. When seen is non-empty, req.status_code is then compared to c.status.

Most of this is redundant. The last entry of seen is always "end N", and c.status is always that same N: the table pairs UBUS_STATUS_UNKNOWN_ERROR with "end 9", UBUS_STATUS_NOT_FOUND with "end 4" and UBUS_STATUS_CONNECTION_FAILED with "end 10". Keeping both means two places to update and room to disagree. I will drop the status field and check that "end " plus req.status_code equals seen.back(). Abort and freed cases expect nothing and skip the check, as they do now.

For the replies, a string is enough. A digit d becomes a DATA frame with n set to d, and 's' becomes a STATUS frame. Values only need to be told apart, so one digit is plenty. The test is about who delivers the end of a request and when, not which error code comes back, so I use a single status value, 9, for every 's'. That merges the "error status" and "vanished object" cases into one lone-status case. The success path with status 0 and the NOT_FOUND code are no longer exercised here. I accept that, because the ordering property does not depend on the value. Hang-up keeps its empty reply string and "end 10", since that code comes from the client, not from a frame. The enum fits on one line, and the comment about which ways run a synchronous call moves beside the how field. The anonymous const array of structs removes the Case name, and the loop uses auto.

The real behavioural change concerns the wait case. At present it returns right after ubus_complete_request, so the loop never runs for it. If the loop later handed over the data callbacks or the end a second time, seen would not show it. I will move the bounded loop-turn block out of the else branch so every case runs it, and the wait case now checks that ubus_complete_request returns 9. Because the block always turns at least three times, a repeated delivery in the wait case would now show up as extra entries in seen and fail the equality.

Nothing else in the test needs to change. The payload hex for the DATA frames stays the same with hex32 of the digit value. So do the in_call test, the seq 1 and seq 2 handling in the fake broker, and the freeing of the context. The comment on the broker is shortened to say that the asynchronous call is seq 1 and the synchronous one seq 2. The health test elsewhere is being tightened in the same spirit, and the ownership comment there gains the re-probe request and timer, but that is separate.

After the rewrite, the test should still pin down the same behaviour. With an idle loop, data and then the end arrive in order. A lone status still ends the request. A completion that arrives during a synchronous call is delivered only by the loop. Abort and freeing deliver nothing. A broker hang-up ends the request with 10. A waited-for request delivers each callback exactly once, with status 9 recorded.